The Italian-texts test suite opens both file dialogs, Open and Save, just to read their buttons and labels. It finds those labels by the object names inside Qt's own widget-based dialog. That ties the suite to how Qt builds its dialog internally, not to anything our program controls. It also makes it slower and more fragile than the point it proves is worth. I want the suite kept lean. It should still show that Qt's own texts appear in Italian, through the real message box buttons and the save dialog's overwrite question, without depending on the file dialog's internal layout.

Today the suite has three kinds of check after start-up. The first, messageBoxButtons, compares the sorted button texts with Annulla and OK and checks the details button reads "Mostra dettagli...". The second, fileDialogs, is data-driven over an Apri row and a Salva row. It builds a FileDialogRequest in a temporary folder, hooks the dialog with WhenShown<QFileDialog>, and collects the QDialogButtonBox buttons. It then reads three QLabel children by the object names lookInLabel, fileNameLabel and fileTypeLabel, and compares them with "Cerca in:" and "Nome del file:". The file-type label gets only a loose check: it must be non-empty and must not contain "Files of type". The third, replaceQuestion, covers the question asked before saving over a file.

The trouble is fileDialogs. The label names are details of Qt's widget dialog, not part of any interface we rely on. The weak file-type assertion already shows how little the test can say firmly about that dialog. Every one of these strings comes from the same Qt translation catalogue loaded at start-up. Once the message box buttons and the overwrite question show up in Italian, the catalogue is demonstrably in place, and the file dialog labels probably follow from it. So the file dialog test adds cost and brittleness without much extra evidence.

I considered keeping fileDialogs with looser assertions, or checking only its buttons. Either way it would still open two real dialogs and still look up widgets by name, so the fragility stays. I'd rather drop the test and say plainly in the file's opening comment that the file dialogs' labels come from the same catalogue. That keeps the reason for dropping it visible.

Once the test goes, LabelText has no callers and leaves with it. The QDialogButtonBox and QLabel includes go too. ButtonTexts stays because messageBoxButtons still uses it. QFileDialog stays in the includes. QTemporaryDir, FileDialogRequest and QtModalUi are probably still needed by replaceQuestion, but I want to check that before touching any other include. The slot declarations for fileDialogs_data and fileDialogs come out of the class.

What the suite must still pin down: the real message box buttons read Annulla and OK and the details button reads "Mostra dettagli...". Saving over an existing file asks Qt's own question in Italian. Both tests must read from the widgets the user actually sees after the normal start-up, so a missing or unloaded catalogue still fails the suite.